The Road test that checks a re-registering ONU gets refused is flaky. It compares the simulator's total count of accepted registrations before and after, but other ONUs may still be registering at the same time, and that bumps the total. The test needs a way to count accepted registrations for a single ONU, chosen by MAC, so the check only covers that ONU.

Today onu_population keeps a single accepted_ counter. on_accept increments it when it finds a link whose MAC matches the request and whose ONU sits on the requesting OLT. accepted() returns that total under lock_. The test takes a snapshot, calls register_onu(road_mac), waits for four rejections and expects the total to be unchanged. Any concurrent acceptance for a different ONU breaks that check, even though road's own links were refused.

I will keep a per-ONU counter vector, accepted_by_onu_, indexed like onus_. It is sized in the constructor after onus_ has been moved in, so the member order in the header matters. on_accept bumps it next to accepted_. accepted() gets an optional MAC that defaults to nullptr, so existing callers still get the total. Given a MAC, it sums the counters of every onus_ entry whose MAC matches, in case a MAC appears more than once. I chose a per-ONU vector over searching links_ by MAC, because an acceptance is attributed through l.onu, and the vector keeps the count tied to that index. The test then snapshots and compares accepted(road_mac).